The list of shipped station files, and the rule that turns each file into a test name, live inside the file round-trip test only. Other test suites need to run once over every station in sim/stations and cannot reuse that list. It should be shared, so that every per-station suite sees the same stations under the same names.

Right now the round-trip test file has its own local stationFiles(), which lists the *.k6 files in K6SIM_STATIONS_DIR by name. It also has an inline lambda that turns "pulse.k6" into "pulse": it cuts the name at the first dot and replaces every non-alphanumeric character with an underscore. A second suite that wants to run over all stations would have to copy both, and the copies could drift apart. So I'm moving them into this shared test header inside talvo::test, as inline ShippedStationFiles() and StationTestName(). Each suite can then pass them straight to INSTANTIATE_TEST_SUITE_P.

The helpers sit behind #ifdef K6SIM_STATIONS_DIR, so targets that don't define the directory still compile. The header now needs QDir, and the round-trip file no longer does. That file's instantiation becomes test::ShippedStationFiles() with test::StationTestName. The header uses std::isalnum, so I should probably confirm that <cctype> is reachable from it. I'll also check that the instance names are unchanged, so existing test filters keep matching.